The grid command can only write its sampled grid to a named file given with -o, so it cannot be piped into another program. Users want `-o -` to send the grid to standard output. When it does, nothing else should be printed there, so the data stays clean.

RunGrid currently calls the path-based ConvertToGrid with the -o value. If the result is not ok, it reports the error and returns kExitLoadFailed. On success it echoes the output path to out. That design assumes a real file: passing "-" would create a file named "-", and the echoed path would mix with the data if stdout were the target. ConvertToGrid now has an overload that writes into an open SafeFileWriter, which the caller commits. So I will open the target through the shared OpenOutput helper, which probably maps "-" (kStandardOutput) to a stdout writer. I convert only if opening did not fail, and I let FinishOutput decide the exit status and report errors, so render and grid handle failures the same way.

Edge cases. The path is echoed only on success and only when the target is not stdout, because the grid data already goes there. If opening fails, the conversion must be skipped entirely. FinishOutput should probably also cover write failures and cancelled conversions, but that needs a check. I also need to check what exit code FinishOutput returns for a failed write, since the old code returned kExitLoadFailed. The usage text changes to show `-o OUT|-`.

Tests should pin down three things. With `-o -`, stdout holds only grid data and no trailing path. With a file target, the path is still printed. With an unwritable path, the command exits nonzero with a message.